Under a user locale whose decimal point is not ".", for example a program started with LC_ALL set to a German locale, floating-point digit controls go wrong. The shown value and what can be typed back no longer agree: text the field displays may not read back, and the validator may accept notation the reader rejects. Separately, a format with no precision such as "%e" shows six decimals, but only three can be typed. Numbers should be shown, typed and read in the C locale's notation whatever the user's locale, and every decimal a field shows should be typeable again.

Today doubleText hands the format straight to the C library's snprintf through the printed helper and returns the result as a QString. The controls read typed text with QString::toDouble, which always uses C notation. The QDoubleValidator, though, uses the default QLocale. Qt probably takes LC_NUMERIC from the environment at startup, so under a comma locale printf writes "1,2500e+07". The reader then rejects it, and the validator follows yet another set of rules, including group separators. The three parts disagree.

I want a single notation everywhere: the C locale with group separators both omitted and rejected. I'll expose it as numberLocale(), give it to the double validator, and read typed text through readDouble(), which converts in that locale and writes the value only on success. For output I keep printf, because the format strings and their flags are the user's contract and QString::number would not reproduce them. Resetting the process locale to C would reach into every other part of the program and is not thread-friendly. So instead I take localeconv()->decimal_point and replace it with "." in printf's output. With the flags a format can carry, the decimal point is the only thing the locale changes. The point may be more than one byte, so I use strcmp and a byte-array replace, and I skip an empty point. That is why printed should return a QByteArray. integerText then wraps its two results with QString::fromLatin1, and integer output is otherwise unchanged.

For the decimals, the control sets setDecimals(std::max(3, fields.precision)). With precision -1 that gives 3, while printf writes 6 for 'f', 'e' and 'E'. typedDecimals returns 6 in that case, looked up through the base's conversion in baseTable, and otherwise keeps the max with 3. The control's rebuildFormatAndValidator should call it.

Tests need to run under a real comma locale, setting both the C library and the Qt default and restoring them afterwards. They should also tolerate the locale being missing on the machine. They should check that under such a locale the field shows "." and that typing "." text commits. Typing a comma or a group separator should be rejected. A "%e" control without precision should accept a six-decimal value typed back exactly as shown.